The program has no diary. Each start opens an empty day, and a user who logs meals every day has to save and reopen meal files by hand to go back to an earlier day. The program should open on today's diary day, kept in the user's documents folder. The user should be able to step to the previous or next day with Alt+Left and Alt+Right and return to today with Alt+Home. A date bar should show which day is on screen.

Right now the main form builds its session context from the MainWindowContext, but it never passes the documents folder on. After loadData the constructor shows whatever day the session starts with. The session now has a diary that lives under the documents folder, so the first step is to copy context.documentsFolder into the DaySessionContext in SessionContext. Without it the session has no diary, and openDiary does nothing. The constructor then calls openDiary after loadData and updates the date text at once. I do that directly, because the start goes through no step and so probably raises no change signal. Everything else should come from the session. showDiaryDay and stepDiaryDay already handle writing the day shown before, or asking the save question for a changed file, so the form only forwards to them. For that reason I don't track dates in the form.

buildLayout gets a date bar, and buildKeys gets the three Alt shortcuts next to the meal-page keys. Still to do: the DiaryDate change part should refresh the date bar, and the calendar should bold the days that have entries. A test should pin down that the window opens on today's date with the date button named DatumBtn. It should also check that stepping back and forward loads each day's entries, and that switching days raises no prompts.